The bare timing run of the bundle experiment spells out the medium window's default inputs by hand, and the test helpers keep their own copies. The copies have already drifted: this one skips the startup constants and the time scale. All of them should share a single definition of the defaults, and the timing run should measure the computation without keeping a record of its drawing.

Right now BareRun fills the pool and the medium state with about twenty assignments: the two bodies' positions and speeds, Vs, the picture scale, the time step, NC0, T00, v0, Np, Kp, the ray count and the cone and mean angles. It then calls ComputeBundleShape. The test helper DefaultInputs repeats the same list, but it also calls SetStartupConstants and sets M.TimeScale. The ray-bundle test's DefaultBundle has a shorter variant. So "the window's defaults" means slightly different things in each place. I am moving all of them onto one shared routine that sets the defaults and computes the bundle shape. That routine probably includes the startup constants and the time scale, since the fuller helper had them, so BareRun will now start from those as well. Once ComputeBundleShape is no longer called here, this file no longer needs the ray_bundle include.

BareHost's canvas also changes from a RecordingCanvas to a NullCanvas. A timing run never reads back what was drawn, and recording probably adds memory and time that distort the measurement. I still need to confirm that the null canvas satisfies everything the host interface asks of its canvas. A test should check that the shared defaults produce the same bundle shape and inputs the window uses, so the separate copies cannot drift apart again.